In Unescaped, two error messages are written as ordinary string literals with every backslash doubled. That makes them hard to read and easy to get wrong. They should read in the source exactly as the user sees them, and the wording the user sees should not change.

Unescaped reports two kinds of error. One is a lone backslash at the end of the text. The other is an unknown escape, followed by a list of the escapes it accepts. Both messages talk about backslashes, so the ordinary literals are full of doubled ones, such as "\\\\" for two shown backslashes and "\\r" for a literal backslash-r. Checking that text against what the user sees takes careful counting. I'll turn the two constant pieces into raw string literals with R"(...)". Each then reads exactly as printed: "write \\ for a backslash" and "the escapes are \r, \n, \t, \xNN and \\". None of the text holds a ")" followed by a quote, so the default delimiter is fine.

The part that quotes the bad escape, "unknown escape \\" plus the output of Escaped, stays an ordinary literal. It ends in a single backslash, which the raw form writes no more clearly, and it joins with the raw piece unchanged. The resulting strings must be byte-for-byte the same as now. A test should pin the exact text of both messages, for example an input ending in "\" and one with "\q", so any slip in the backslash count shows up.